Several maintenance screens lose other users' work. Pass slips and department cut-offs save one row by its key, so the last writer silently overwrites a change another user made meanwhile. Holidays, shifts and DTR computer names only notice when the row was deleted, or when a new shift code is already taken; a stale edit over a changed row is not caught. Every screen should behave the same way: a save from a stale screen writes nothing, keeps the other user's change, says which fields changed, and, where the screen lists rows, shows the stored data again.

The road test drives each save screen through the same steps: open it, save with nothing edited, change one row and save, let a second client change that row, then save the stale screen over it. Today `saveOverIt` returns a table name. An empty name means nothing was written. A non-empty name means last-writer-wins, and the test accepts that table with exactly one row added and one removed. Pass slips use `editFirstAndSave` and the department cut-off uses `endADayEarlierAndSave` for this step, so both overwrite the other user. Holidays and computer names have the second client delete the row, so only the "no longer on file" refusal is exercised. Shifts have the second client insert code QQ7 so the stale screen hits a duplicate code.

The real problem is the lost update. A row that still exists but was edited by someone else goes straight through on keyed saves. Deleting the row or inserting a clashing code is the easy case, and the current tests only cover that. The screens' save paths need to compare the stored row with the row as shown, inside the save, and refuse when they differ. The refusal should name the changed fields: "Date, Holiday Type", "Time Out, Working Hours", "Save As", "Destination", "End Date". Holidays, shifts and the cut-off should then reload, as their messages say the list or the stored cut-off is shown now. That work is in the form and data code, and each screen still needs a look to find where the compare belongs.

I could keep the last-writer carve-out and only add tests for the deletion screens, but that keeps a hole the suite is meant to close. I would rather drop it completely. `saveOverIt` becomes `void`, and the loop checks that the stale save leaves every table unchanged except `kRoadUserLog`. `rewrittenByDesign` stays as it is, because it only covers the one-change step.

Most second-client changes now edit a column the screen did not touch. Holidays flip `HolidayType` and move `HolidayDate` a day forward. Shifts bump `OutHH` and `WorkingHrs`. Computer names set `SaveAs` to THEIRS. The pass slip's destination changes while the stale screen edits the purpose. This matters because the comparison must cover the whole shown row, not only the edited fields, or these cases would slip through. The shift change touches two columns behind two labels, so the message has to list both in screen order. The pass slip road also stops using `editFirstAndSave` and types into `txtPurpose` directly, so it can expect the refusal after the confirmation. The shift road no longer adds a record. It selects the first list row through `mshPeriodList_Click`, uses `cmdEdit_Click`, and appends to the description. The duplicate-code refusal on add loses this road's coverage, so I should check whether another test still covers that message.

The test should pin down four things. The exact refusal text and icon for each screen. That after the stale save every dumped table matches the dump taken before it, apart from the user log. That no message went unexpected, with `msgs.Failures` empty. And that the earlier steps still write exactly one row. The comments on `Road` and on the holidays, shifts, computer name and pass slip roads change to describe the new behaviour: the other user's change stays.